When the link to the amplifier goes down, the window shows only a bare "Not Connected" style caption. The operator cannot tell whether the host refused, never answered the connect, closed the link, or left a command unanswered, or which command that was. There is also no way to see which selectors have sent a setting the amplifier has not yet confirmed, so after a timeout nobody knows which knobs may not match the device. I want the reason shown alongside the caption, and each selector visibly marked while its command awaits an answer, until the amplifier's real settings are read back.

Today DeviceLink only changes label3's caption when something goes wrong. A failed connect in finishConnect sets caption::connectFailed and closes the socket. noticeLinkLost sets caption::linkDown. replyTimedOut sets linkDown, stops the timer and shows message::lostConnection. The socket already builds a problem string in noteProblem, covering refused, host not found, remote closed and other errors, but nothing passes it on to the operator. On the sending side, selectorClicked and loadRemoteSettingsClicked write a command and flush it. An "X" in dataArrival stops the reply timer and records nothing else, so no one knows which command an "X" belonged to.

For the reason, I plan a single setProblem that writes to the panel's linkProblem, which the window shows as label3's tooltip. connectClicked clears it, and a successful connect leaves it empty. When a connect fails, I use the socket's problem() if it has one. If it is empty, the socket is still trying, so the honest reason is "no answer from host:port within N s". For that I need to remember the endpoint the operator typed in connectClicked. A lost link uses the socket's problem, or "the amplifier closed the connection" when there is none. I am moving the wording into a reason namespace in OperatorTexts.h so TcpSocket and DeviceLink share the same texts instead of literals. The seconds come from dividing the timing in milliseconds by 1000.0, so a 200 ms wait reads "0.2" and a whole number reads plainly.

For the marks, I considered a per-selector counter, but the timeout must name the oldest command still waiting, so I keep a deque of Unanswered entries, each a command plus its selector. The "dump" request gets a null selector. The amplifier answers settings with "X" in order, so answered() takes the oldest entry that has a selector, skipping any pending dump, because a dump is answered by the settings reply, not by an "X". It clears a selector's mark only when no later entry for the same selector remains. That way a gain picked twice stays marked until both answers come back. An "X" with nothing waiting does nothing.

After a timeout I deliberately leave the marks alone. We do not know what the amplifier holds, and the marks are exactly the selectors in doubt. Reconnecting empties the queue, because answers to commands sent on an earlier link will never come, and a stray "X" must not clear an old mark. The marks still stay set. The only thing that settles them is applyRemoteSettings: once the selectors show the amplifier's values, I empty the queue and clear every mark across allSelectorArrays and channelCount. replyTimedOut names the oldest entry's command, trimmed, in "no answer to \"%1\" within %2 s".

The header also needs the deque, the Unanswered struct, m_endpoint and the three private helpers. Selector needs setAwaitingAnswer and isAwaitingAnswer, and the window needs to show linkProblem, both of which still need a look in the other files. The sent() call goes after the flush so the record matches what actually left.

Tests should pin down several things. "X" clears marks oldest first, and a selector picked twice stays marked through one answer. A surplus "X" marks nothing. A pending dump does not swallow the "X" meant for a setting. After a timeout, the problem text names the oldest unanswered command, for example "ph2=on" within 0.2 s. The marks survive a reconnect and a stray "X", and clear only when a settings reply arrives. A timed-out dump is named as "dump". The problem text is empty after a successful connect.